The gui_probe "close-during-job" mode closes the window while a worker is still busy. The window now asks whether to quit during a job, and from then on waits a bounded time for the job to end. The probe has no way to answer that question with yes, and it would wait as long as the default allows. It should confirm quitting and give up waiting quickly. This keeps the separate-process test fast and able to run unattended.

The close-during-job mode runs the program through run_program with a job that never ends on its own. It marks the window busy and keeps reporting. Closing the window during a job now probably shows a yes/no question through the window's Prompts. Qt's real QtPrompts would open a modal QMessageBox there, and in a headless child process nobody answers it. After a "yes", the window sets _closing. It likely waits for the job to end, up to some close wait, before it gives up and exits. I want the probe to keep Qt's real boxes for everything else, so I subclass QtPrompts and override only question to return true. This is better than using ScriptedPrompts, which belongs to the test library and records what is shown. I set options.prompts to a shared instance and options.close_wait to 200 ms, since this job will never finish and a longer wait only slows the test. I also need to include <memory> for make_shared. The test should check that the probe process exits on its own soon after the close, and does not hang on a box or on the endless worker.